The spreadsheet export of patient cards leaves out data the program already keeps. The patients sheet has no column for the scheduled next visit. The visits sheet has nothing of the body composition recorded at each visit: fat percentage, fat mass, muscle mass, water and visceral fat. Anyone who works with the exported CSV files has to open each card to get these figures. The export should carry them. The fat mass should appear as the window shows it, even when it is worked out rather than typed. Formulas users already built over the existing columns must keep working.

Right now `readForExport` reads exactly three files while no save is under way: the main file, the visits file and the catalogue file, which is suffix index 5 and holds the goal weight. It decodes each with its `cardParts()` entry and checks that the name matches. The body composition lives in its own part, and nothing reads that part on the quick path. So even if the sheet had columns for it, the quick path would leave them empty. `CardValues` also has no field for `card.nextVisit`, although that value comes from the same catalogue file the goal weight does. The missing next visit is only a matter of carrying a value that is already decoded.

For reading, I turn the three hand-written reads into a loop over parts 0, 4, 5 and `kBodyPart`. Order matters: the body composition fills columns in the existing visit rows, so it must decode after the visits part. The body file may not exist on older cards, or on cards that never had measurements. For any part where `isOptionalPart` is true, a missing file is skipped, not counted as a failure. If a missing file counted as a failure, every such card would drop to the slow whole-card reading for no good reason. A read error on a file that does exist still fails the quick path, as before, and the existing fallback takes over. The identity check before and after stays the same.

For writing, I add "Следующий приём" as the last patients column, written with `date()` so it follows the sheet style. It goes last on purpose, so user formulas over the earlier columns still point at the right cells. The body columns go after "Моча" on the visits sheet for the same reason. Their titles come from `kBodyMeasures`, so the header and the cells can't drift apart. Each cell is `visitCell(row, measure.column)` written as a number. The one exception is fat mass: when `fatMassWorkedOut(row)` says the window computes it from weight and percentage, I write `bodyValue(row, VisitColumn::FatMass)` so the sheet matches what the user sees. Reusing those helpers is better than repeating the arithmetic here, which could fall out of step with the window.

Edge cases. A visit row without body composition has fewer cells, and `visitCell` probably yields an empty string past the end, so the row just gets trailing separators. A patient with no next visit gets an empty trailing cell. That is also why the catalogue-file expectation elsewhere now ends with an extra separator.

Tests need to pin down several things. The full patients row should carry the next visit in both Russian and ISO date form. A visit row with body values should show the worked-out fat mass: 30 % of 100.5 kg gives 30,2 or 30.2 depending on style. An empty card should have one more separator than before. A visit without body data should end in six separators. Both headers should end with the new titles. I'd also add a test that the export reads every file the card saver writes, so a future part can't quietly fall off the quick path again, plus a test that covers the body columns per style.

The existing command test for the export expects the patients line with the new trailing empty cell, and that has to be updated. I'll also check whether any other caller of `readForExport` assumed exactly three files.